Two gaps. A write past the shell's file-size limit (ulimit -f) currently kills the program halfway through a file. It should instead fail, be reported and be cleaned up like any other failed write. The program's data files and folders should also not be used when they belong to another user, and that user's path should be named.

Under a file-size limit the kernel sends SIGXFSZ, and its default action ends the process before the write ever returns. I want the write to see EFBIG instead, so the existing failure path reports "cannot be written: File too large" and leaves the old file whole with no temporary left behind. A signal's disposition covers the whole process, so a per-call guard makes little sense: main() ignores the signal once at startup. The test runs a separate child process, with an "--as-before" mode that skips that step.

For ownership I stat the path and the folders above it. A missing entry is skipped, and links are judged by their targets. The level above the program's own folders may belong to root, which covers the shared temporary folder. Nothing higher up is checked. SessionStore should refuse such a folder and log why. The tests need root to chown entries to 65534.